Today "Measure RTL" makes exactly one measurement per click. To judge how stable a device's round-trip latency is, a user has to click again and again and read each result, and every failed detection pops up its own alert along the way. The page should instead let the user pick how many measurements to run back to back. It should show the spread of the latency figures when the run ends, give one summary of any problems instead of an alert per measurement, and let the user end a run early with a button or the Escape key.

At present the page starts one measurement on the measure button or on Space/Return. It blocks itself with the progress overlay and, in measurementFinished, shows the result in the result panel and unblocks. The measure button's tooltip ends with "Keys: Space or Return". The alert a result calls for is raised once per measurement. Nothing on the page knows about repeating a measurement or collecting results across runs.

The need is repetition with a view of the aggregate. The engine already handles one measurement at a time, so I plan to keep it that way and drive repetition from the page. A small MeasurementSeries object will hold the chosen length, the results so far, any alerts, and the running and stop-requested state. The UI then stays thin and the bookkeeping can be tested on its own. I considered having the engine loop over several sweeps internally, but the page still needs to show each result in the panel, and the next start must wait until the previous result "has gone everywhere". For that reason the page starts the next measurement asynchronously rather than recursively from inside measurementFinished, and it stays blocked in between.

Alerts change shape. A single measurement still alerts at once. In a series, per-result alerts are held back and turned into one summary at the end, titled "Series of N: k measurement needs attention", with messages prefixed by the measurement number. A device fault (stopped, restarted, error) ends the series immediately, and its summary title reads "Series ended after measurement 2 of 20: …". Escape or the overlay's "Stop series" button only requests a stop. The measurement under way still finishes. The button relabels to "Stopping after this measurement" and disables itself. Escape is only consumed while a series runs, so keyPressed returns false for it otherwise. A result the page didn't ask for counts as a single measurement.

UI additions: a "Series:" label with a length combo (MeasurementSeries::lengths, five items, default 1) and a statistics label, placed in a row under the device settings panel. That panel trims itself to its content, so the row must follow its bottom; this is why I am adding childBoundsChanged. The stop button sits over "Next sample rate"/"Next buffer size" at stopSeriesButtonBounds. It belongs to the overlay, because the overlay swallows every click on the page. The combo is disabled while blocked. The measure tooltip text changes to "Keys: Space or Return measures, Escape stops a series", and the existing layout test expectation needs updating to match.

The statistics show "x of n valid", then min/max/mean/sd in samples and in ms. Invalid results are counted but left out of the figures, and they appear as "--" in the tooltip's list of latencies. A later single measurement must clear the statistics label.

Tests should pin these down. First, the row position and the combo defaults. Second, a three-long run with one undetected result: it stays blocked between measurements, with progress text "Measurement i of 3" and no alert until the end, then exactly one summary. The expected statistics text is "2 of 3 valid\nmin 256  max 260  mean 258.0  sd 2.83 samples…", and the tooltip ends with "256, --, 260". Third, a follow-up single measurement that alerts at once without a stop button. A table-driven test should also cover Escape, the Stop button and a device stop, each ending after two measurements, plus Escape being ignored outside a series.